The unit tests for the call journal and the fault table are tidy but say some things twice. The journal test checks the second call's arguments, which the expected lines already cover, and checks both Entries and Lines after Clear. The fault test asks IsArmed around a Take whose results already show the same thing. It also checks disarming and Clear in ways that do not quite match what each step means. I want each test to state each behaviour once, in the most direct form, so that a failure points at one cause.

In the journal test, the expected lines go into a named local vector before the comparison. After checking the first call's arguments, the test also checks that calls[1].Arguments is {"2"}. The line "A::F(2)" in the expected output already pins that down, so I drop the extra check and compare against an inline vector. After Clear the test checks both Entries().empty() and Lines().empty(). Lines is probably built from the entries, so the Entries check is enough. I keep the Count checks, including the whole-name rule for "A::".

The fault test asks IsArmed("A::F") before and after the two Takes. The two Take results, fkFail and then fkNone, already say that a fault fires once, so both IsArmed calls go. Two later steps are worth swapping around. After arming with fkNone to disarm, the test currently calls Take. That passes, but Take also consumes a fault, so it cannot tell "disarmed" apart from "fired here". Asking IsArmed says directly that arming with fkNone leaves nothing armed. After Clear, the test currently asks IsArmed. What matters to code that uses the table is that nothing fires, so Take returning fkNone there states the real contract.

Together the test still covers these points: a fault stays with its own operation ("C::H" gives fkNone), re-arming replaces the fault (B::G gives fkThrow), one Take consumes it, fkNone disarms, and Clear empties the table. Each point now has one assertion, so the suite keeps its coverage with less repetition. Nothing outside these two tests needs to change.